Downscaling is slow whenever the width shrinks by a factor between one third and the full size. In those reductions each output pixel averages boxes of alternating lengths: one or two source pixels, or two or three. The compiler cannot vectorise that pattern at all, so the AVX2 build runs these rows no faster than the plain one. The common reduction to exactly a third is already fast. These in-between ratios should get comparable AVX2 speed. The vertical pass also copies every short output row through a scratch buffer even when it does not need to, and that copy should go when it is unnecessary.

In AcrossRow, the heavy steps already go through TOps: SplitPixels, and AverageRun for runs of equal boxes. The mixed-length case does not. After splitting, a `switch (n / w)` calls AverageShortBoxes<0..3> directly with the four planes and four output pointers, and anything longer goes to AverageAnyBoxes. AverageShortBoxes handles boxes of Length or Length + 1 pixels. It reads Length + 1 pixels per box, masks out the one a box lacks, and may read up to kSplitPadding bytes past the weight plane. Because the call is hard-wired, the AVX2 translation unit cannot replace it. It only gets whatever the compiler makes of the masked loop, and with boxes of alternating length that is scalar code.

The fix is to give TOps a MixedBoxes<Length> entry point with the same contract. I rename AverageShortBoxes to AverageMixedBoxes so the name says what it does, and TPlainOps forwards to it. MixedBoxes takes the planes as `const unsigned char* const*` and the outputs as `unsigned char* const*` rather than eight separate pointers, so AcrossRow can pass p and o straight through. The AVX2 side can then specialise Length 1 and 2, the lengths between a third and full size, and defer every other length to the plain kernel. I could have put an ISA check inside AverageShortBoxes instead. But the header's rule is that a translation unit substitutes loops through the ops class, and keeping that rule keeps the plain build free of intrinsics. With "mixed" now naming the horizontal kernel, "ShortBox" becomes ambiguous, so the column step becomes ColumnBox. The DownShortBox contract is unchanged.

The AVX2 loop works on 32 boxes at a time. For each lane it loads Length + 1 chunks of 16 bytes and picks pixels out with byte shuffles built from the box offsets. Those chunks can reach 16 * (Length + 1) bytes past the weight plane, which is far more than the current padding of 8. kSplitPadding must therefore rise to 64, which also meets the static_assert there. I should check that every place allocating the split buffer sizes it from that constant and zeroes the tail, since the kernels depend on it being zero. Below 32 boxes the AVX2 routine returns false and does nothing. Its caller probably falls back to the plain kernel for that case and for the remainder, and that fallback needs a look.

DownRow currently writes every short column box into `scratch` and then copies it to `out`. The scratch buffer only exists for the case where `out` is the storage of `first`, because RunPasses writes result row y over intermediate row y. When `out` is somewhere else, for example the taller-target buffer or any row whose box starts below y, the kernel can write to `out` directly. So I pick the destination with `out == first`, and copy only when scratch was used. This holds only if `out` never aliases any intermediate row other than the first of its box. The comments in DownRow and RunPasses should state that explicitly. The long-box path already sums into acc before writing, so it is unaffected, and rows == 0 keeps writing the background directly.

I also need to go through the header's opening comment, which lists the ops contract, and the AVX2 file's comment, which now covers four hand-written steps instead of three.

Tests should compare the AVX2 and plain kernels byte for byte on widths whose ratio gives box lengths of 1–2 and 2–3. They should include row widths of exactly 32 output pixels, just under it, and non-multiples of 32, plus transparent keys so the weight mask matters. For the vertical pass, cover both in-place rows and a taller target, for every row count from 0 to 5 and above.